The ZIP writer tests run under the suite name WriterTest, and their sibling files use UpdateTest and MoveTest. These names are so generic that they say nothing about the component under test. They are also likely to clash with suites from other parts of the project if those end up in the same test binary. Running or filtering only the ZIP tests by suite name is awkward too. I want every ZIP test suite to carry a name that clearly marks it as a ZIP test, with no change to what any test checks.

In this file the writer tests share one fixture through a local alias, `using WriterTest = ZipFixture;`. Each TEST_F uses that alias as its suite name: OneGifMakesTheExactLayout, StoreRulesDecideEachMethod, TimesAndAttributesComeFromTheFile, NamesInTheOemCodePageOrFlaggedUtf8, ScanTakesOrdinaryMatchingFilesOnly, RecurseDirsStoresRelativeNames, MissingFolderAndNoMatchTouchNothing and OnBeginCanLeaveAFileOut. The alias sits inside an anonymous namespace, so the C++ name itself cannot clash. The suite name googletest registers is only the text "WriterTest", though, and that is global to the test binary.

That is the actual problem. googletest requires every TEST_F in one suite to use the same fixture class. If some other module later gets a fixture that is also spelled WriterTest and both land in one binary, the run fails on a fixture mismatch, or the output mixes the two suites together. Even without a clash, a filter like `WriterTest.*` does not make clear that it means the ZIP writer, and there is no common prefix that picks out all of the ZIP suites at once. I think the clash risk is real because "Writer", "Update" and "Move" are words other components are likely to use. I have not checked which other suites exist today, so that still needs a look.

One option is to wrap the tests in a named namespace, but that does nothing here: googletest builds suite names from the identifier passed to TEST_F, not from the namespace. Another option is to define separate fixture classes derived from ZipFixture. That adds types with no behaviour of their own. The smallest change is to rename the alias. The alias becomes ZipWriterTest, and every TEST_F here switches to it. The fixture, its helpers (put, randomBytes, makeGif, setLocalTime, hex) and every assertion stay exactly as they are. The suite names change and nothing else does. I use the "Zip" prefix on each suite so that `Zip*` selects all of them together.

The same rename belongs in the sibling test files, so the scheme stays consistent there: UpdateTest becomes ZipUpdateTest and MoveTest becomes ZipMoveTest. The new move-mode test for one run per GIF should use the new suite name from the start. I need to catch every TEST_F in each file. If I miss one, it would name an undeclared identifier and fail to compile, so the compiler will find it. Anything outside the sources that names the old suites, such as CI filters, scripts or documentation, probably needs updating as well, and I should search for the old strings.

No new test is needed to pin this down, because behaviour does not change. What matters is that the whole test binary still builds and that each test runs and passes under its new ZipWriterTest, ZipUpdateTest or ZipMoveTest name. Listing the tests should show no remaining WriterTest, UpdateTest or MoveTest suites, and a `Zip*` filter should select every ZIP test.